Today the format of an archived test's file name is defined in several places that have drifted apart. The support header keeps its own "prove" folder name, and its `DatiNome` type and comments describe the pattern differently from the archive writer. Test helpers also build CSV text by hand. There should be one definition of how an archive file is named and parsed, so that reading a name always agrees with writing it.

Right now the file_prova header keeps its own `cartella_archivio` constant for "prove" and its own `DatiNome` struct. Its comment gives the archive pattern as "yyyy-mm-dd_hh-mm-ss", while `formato_archivio::nome_file` actually writes "yyyy-MM-dd_HH-mm-ss". The test helpers repeat this a third time: they build the name by hand and write their own CSV text. Because of that, a change to the archive's naming could quietly break the way tests are recognised. I'll move the date pattern into a single place, formato_archivio, next to `nome_file`. I'll add a reader there that takes a base name and returns the exercise and the time. It rejects the name if the date doesn't round-trip, which catches impossible dates and single-digit fields. Then file_prova's `DatiNome` becomes an alias of that struct. I'm choosing an alias over a second copy so callers keep compiling and the two types can't diverge.

I'll drop `cartella_archivio`. Code that used it probably needs to move to giornali_prove's folder name, and I still need to check every use. I'm adding `estensione_csv` because callers have to tell text files from workbooks. The tests should pin down that the reader gets back exactly what `nome_file` wrote, and that it refuses a wrong separator, a bad date, an extension, or a name with no underscore before the date. An empty exercise still counts as a valid name.